When a game is started by naming its data folder on its own, that folder should count as the game's root. Its downloaded sounds and write-folder pictures should then be found at the top of the write folder. Today they are probably looked up under a "game/" subfolder, as if the parent folder were the root. Files that users place at the write folder's top are then missed.

As I read the current setup, the sound-folder test treats the temp dir as the game's root and "game/" as a data folder below it. Its comment says the game's root is dir and that it writes apart. So when a case sets inWriteFolder, the test writes the tone to write + "game/" + c.name, mirroring the data folder's path under the root. The picture test in the other file does the same with write + "game/Picture/w.png". That layout follows the old rule, where the root sits above "game/". Once the data folder named on its own becomes its own root, the engine should resolve write-folder copies at the write folder's top. So both tests should put their files directly under write. I would rather move the expectations than keep a parallel "game/" layer, because keeping it would only preserve the parent-as-root behaviour that is being dropped.

I still need to check how GameRun_Play hands the data folder to the engine, and whether any other tests or saves assume the old subfolder. The comment has to be rewritten to state the new rule. The test should pin down two things. A sound sitting at the write folder's top, including names with percent signs or dots, still plays into the WAV output. The same names placed in the game folder keep working, and the picture test should show a write-folder image at Picture/ surviving a reload.